The test helper that lists the depths a device view may be showing always looks back a fixed three seconds before the screenshot time. Some screenshot tests need a different window, so the look-back span should be settable per call, with three seconds kept as the usual default.

Today `hundredths_near` collects the bottoms of the device's pings, down-looking ones only if asked, from `at_ms - 3000` through `at_ms`. It turns each into hundredths of a metre and allows two either side. The 3000 is fixed in the body, and the header comment says "three seconds". The screenshot fixture's `read_now` calls it with `now` only, so it cannot match readouts from pings older than that window. It also accepts values that should no longer be on screen when the window should be shorter.

I give the function a trailing `span_ms` with a default of 3000 in the header. Existing callers keep their behaviour and only `read_now` changes, passing a fixture member, `m_depth_span_ms`. That is better than a second constant or a copy of the function. The comment now speaks of the span rather than three seconds, and the definition uses `span_ms` in place of 3000. The bounds stay inclusive at both ends. A test should check that a ping exactly `span_ms` old is counted, one a millisecond older is not, and that the default still gives three seconds.